Some movies end with an atom, usually 'mdat', whose size field is 0, meaning it runs to the end of the file. When a save has to move the metadata to the end of such a file, the appended metadata ends up inside that last atom, so the saved file is broken. Saving should give that atom its real size before the metadata moves, and the backup should be able to put the old size back. If the atom is too large for a 32-bit size, or the affected region is too large to back up, the save should refuse before writing anything.

Today `planned` asks `spaceTaken` how much free space after the metadata the new metadata will use, unless the metadata is trailing. `regionOf` then reads the metadata plus that much, checks that the metadata is unchanged since opening, and checks that the bytes after it are still free space of the sizes the opening recorded. When the new metadata does not fit, the plan relocates: it appends the metadata at the old file size and retypes the old metadata as 'free'. If the last atom has size 0, the parser treats the appended 'moov' as part of that atom, so the file never shows the new metadata.

The fix is to close that atom first by writing `size - last` into its size field, so it ends where the old file ended. That size field sits at the open-ended atom's offset, which can be well past the metadata. The backup has to cover it so a failed save can be rolled back. Rather than add a second backup region, I widen the one region: `regionLength` in the plan code decides how many bytes from the metadata's offset the save changes. That is the metadata alone when trailing, the in-place room when it fits or there is no open end, and otherwise everything up to the end of the last atom's 8-byte header. It refuses with `openEndTooLarge` when the real size needs more than 32 bits, and with `notOneTrailingBlock` when the region would reach `metadataLimit`. `relocated` adds the size patch at the front and makes the recorded bytes match it. Here, `planned` just calls `regionLength` and passes the length to `regionOf`.

`regionOf` then has to check a different kind of region. When the region ends exactly at `openEnd + 8`, the bytes after the metadata are not free space but whatever atoms lie before the open-ended one; the test uses a 'wide'. So I walk them with `topLevelAtomSize`. They must land exactly on the header at the region's end, not overshoot it, and that header's size field must still read 0. A parse failure means the file changed. In every other case the old free-space check stays, now returning a bool, and `fail(changed)` is raised for either kind of mismatch.

Verification also changes. Before, `writeAndVerify` freed the plan's patches, the written record and the fresh pieces before reopening, because reopening built a whole `Movie` with its metadata beside them. With the closing patch, I want to check every patch. So I keep the plan and check the file's length against `plan.length`. Each patch must still read back as written through `file.holds`; this relies on the patches never overlapping. `Storage::open` now returns a lighter `MovieContents` carrying `identity` and `labels`. It reads headers and sample descriptions but probably not the sample tables, so keeping the plan alongside is affordable. `reopened` and the test storage's override follow that type.

Edge cases to keep straight: metadata that is trailing never needs closing, since its region is just itself. Metadata that fits in place never closes either, because `regionLength` returns the room when `fits` holds. A region check must not read past the header, so each atom-head slice is capped at the bytes left. And the closed size must be exactly the distance from the atom's start to the old file size, not the new one.

Tests need an open-ended shape: 'ftyp', the metadata, a 'wide', and then an 'mdat' with size 0 followed by data. They should pin down that after a save the atom is closed and the new metadata is reachable. Failures at each write, each synchronise and the reopen should restore the file byte for byte through the backup. A refusal case should cover a last atom too large to close.